The LAN feature needs to hear about window events, especially when a page ends on reload, crash or window close, so that it can clean up per-page state. The app spec hands window events only to the main-window handler, so LAN never receives them. Both handlers should receive every event.

Right now app_spec sets spec.on_window_event directly to on_main_window_event, so that is the only consumer of shell window events. The shell now reports a PageGone event carrying a page id. It sends one when a new document is committed in a view (a reload counts) and when the web process ends. When a window is destroyed, it sends PageGone just before Destroyed. The LAN code keeps per-page state (peer connections, targeted emits) that has to be dropped when its page ends. So lan/commands needs to see these events. I'll include that header and have on_lan_window_event handle them.

The spec holds a single hook, so I'll wrap both handlers in a lambda. LAN goes first. On Destroyed, on_main_window_event probably ends the program for the main window, and LAN should tidy up before that happens. I need to check that on_lan_window_event ignores event kinds it doesn't care about. A test should confirm that LAN gets PageGone for reload, crash and destroy, and that closing the main window still exits.